Asset files under the program folder are found by resolving a path and then reopened later by name, so a file that is missing, too large or undecodable is not reported the same way everywhere. All asset reads should go through one place that reports such problems consistently.

Today the App constructor builds the audio module's file by joining assets_.Folder() with kAudioModuleFile itself, and it creates files_ from assets_ alone. The other loaders also work from a resolved real path. Each consumer then reopens that path and decides on its own whether to report the file as missing. The reporting interface is gaining a Faulty call for files that are too large or cannot be decoded. The text-file service's Open now takes an AssetKind, and music and sounds now take bytes instead of paths. So whatever reads files needs the reports object in hand, not just the resolver.

In this constructor, AudioModuleFile should take assets_ and reports_ and do its own lookup, not be given a joined path. files_ should get reports_ so text reads can report faults. Both members are declared after reports_, which is probably what makes passing it here valid. The member order still needs a check. The test fake MemoryTextFiles, and DiskTextFiles as the tests build it, need the same two-argument constructor. Tests should check that a missing file, an oversized file and an undecodable file each produce exactly one report of the right kind.